Our C++ sources use Spanish identifiers that contain non-ASCII letters, such as año, años, año_item, codigo_año and codigo_desempeño. Some compilers, editors, grep setups and file encodings mishandle these, so builds and searches are fragile across toolchains. I want every such C++ identifier spelled in plain ASCII (año becomes anio, desempeño becomes desempeno) in both tests and application code. Behaviour must not change. That includes the Qt object names like "Combo_año" and "Cmb_Año_KPI", which are looked up by string. The test suite should pass exactly as before.

Right now this test file for the modify screen uses año as a parameter of registros and of TstModificar::elegir, and años as a local QComboBox pointer in elegir and in carga. Other files do the same: Pantalla has an año member, Dato has an año field, there is a año_item helper and a año_en_texto slot, and the application calls codigo_año and codigo_desempeño. All of these are ordinary identifiers whose only dependence on non-ASCII source is their spelling. That is the portability problem I want removed.

The fix is a rename to anio, anios and desempeno across the files. I have to tell identifiers apart from string literals. "Combo_año", "Cmb_Año_KPI" and "Cmb_Año_Reporte" are objectName values passed to findChild. If I rewrote those strings, the lookups would return null and the tests would fail, or the form code would break. So the strings stay as they are, and only the C++ names change. The same goes for SQL text like "select * from Año " and the column name "año" passed to consulta: those are database names, not C++ symbols. Widget member names in the application, such as Combo_año and Combo_desempeño, are probably declared by generated or form code. I leave them alone here and check them separately, rather than risk a half-finished rename.

In registros the parameter is an int and still feeds .arg(anio - 2004). In elegir the combo lookup still goes through texto_item(anio, 15), and the QVERIFY on currentIndex is untouched, so the test logic is identical. Free functions like codigo_año and codigo_desempeño are declared elsewhere. Their declarations and every caller need the new spelling, or the build fails. Renaming the slot año_en_texto to anio_en_texto also renames the QtTest function name. Anyone running that test by name will need to use the new name. Its implementation must be renamed along with the declaration.

No new test is needed, since this is purely mechanical. The existing suites pin it down. carga still has to find "Combo_año" and see "2005           " as the first item. The KPI tests still have to build the same Consulta_KPI command text through anio_item. A project-wide search for identifiers containing ñ outside string literals should turn up only widget member names such as Combo_año, Combo_desempeño and Cmb_Año_KPI once I'm done.